The game data layer reaches up into the game context to enter a battle when the battle tag starts a location battle. That couples the data module to the application. The data side should only resolve and count the battle, and the flow should own entering it, with the same observable behaviour.

Right now GameData::StartLocationBattle maps the tag's location number "1" … "15" to a row through kRows. It stores battleLocation_, then calls core::GetContext().EnterBattle() if a context is installed. After that it bumps battles_ (guarded against the int maximum) and updates the correction. So the data module has to include game_context.h and depends on the context interface exposing EnterBattle. That is backwards. I'd rather not keep EnterBattle as a virtual on the context either; the recording context only fakes it, and the real one lives in Application.

I'll split the method. PrepareLocationBattle validates the number and sets the row, and returns false with nothing changed otherwise. CountLocationBattle does the counting and the correction. The flow gets a free EnterBattle(context) and a StartLocationBattle(context, number) that calls prepare, then enter, then count, which keeps the old order. Application::EnterBattle and RecordingContext::EnterBattle go, and the include goes. Whatever calls the old method, probably the battle tag handler, still needs a look. The frame test should check that the state becomes kBattle, skip mode is off, the battle scene is active, and GetBattles() is 1.